The main window's report command writes one HTML report that always shows the decoded answer: the string read, the result lines and the data codeword values. Teachers want to hand a report out as an exercise, with the answer hidden and every image kept, and the answer written to a separate file beside it. The save dialog should offer this choice and remember it from one report to the next.

Today ReportCommand asks the inspector's file chooser for a path and calls WriteReport(path). WriteReport builds one HTML string with WindowReport and saves it. The window keeps only picturePath_ and picture_, so the report knows the file name but not whether the file on disk is still what was loaded. There is also no way to ask for a hidden-answer version. I plan to let WindowReport return both the report and the answer sheet, and SaveWindowReport writes both files or neither. WriteReport then takes a hideAnswer flag. I give it a default of false so existing callers and tests keep their behaviour. The check box belongs inside the save dialog rather than in a separate prompt. I create it per command with the object name HideAnswerCheck, seed it from a new member hideAnswer_, read it back after the chooser returns, and delete it. I also keep a TPictureSource taken before the load, so the report can embed the original JPEG only while the file is unchanged. That means a new member and the include in the header.

The test should check several things. The box exists while the chooser is open and is gone afterwards. Its state carries over to the next report. The exercise file lacks the answer text, and the -answer.html sheet contains it. No new error message appears.